The sound manager does nothing yet: initialise and shutdown only write a log line, and update does nothing, so the game has no sound. It needs to load the channel groups, sound sources, presets and music tracks from the sound folder at start-up. It should play a preset or a source by name, falling back to the "Default" entry, and stream music one track at a time. Game code and developer keys need to stop sounds, mute and adjust groups, and save presets and groups back to disk. Shutdown must leave nothing behind, so a restart loads cleanly.

Right now `initialize` and `shutdown` only call `Log()->message`, `update` and `render` are empty, and nothing touches the audio backend. Every call site that expects a receipt from playing a sound gets nothing meaningful. The fix is to give the manager real state: maps of groups, sources, presets, music paths, live instances and open streams. It also needs an `audio` backend that is initialised with `kChannelCount` and released on shutdown.

Loading reads the group and preset JSON files through a shared set of tolerant readers. Missing keys take defaults, wrong types log and take defaults, and a missing or unparsable file stops start-up. Both files may be an object keyed by name or an array, so I walk either form. Entries without a "Name" are skipped quietly, and a non-string "Name" logs and skips. For presets and sources the first entry of a name wins, which keeps duplicates from silently overriding. The preset file also carries the footstep tuning values at top level, so I read those only when the document is an object. "Looping" uses 1 to mean forever, mapped to -1 internally, and saving maps it back so a round trip keeps the file's meaning.

Playing goes through one path. `playPreset` looks up the name and otherwise uses the "Default" preset. `playSource` builds a preset on the fly. If the source names a music track, it becomes a stream, and only one stream per track may exist, so a second request returns an empty receipt. Otherwise `findSound` resolves the source, falling back to the "Default" source. If "Default" is absent I throw `std::out_of_range` with the map's own message. That matches what a plain `at()` lookup would do, and I prefer that to silently playing nothing. Groups are created on demand and pick up the current mute state at creation.

Tracking live sounds is the subtle part. I key instances by source plus the receipt's tag rather than by source alone. The tag never repeats, so two plays of the same sound can't collide. A channel whose user data no longer equals the stored tag has finished or been reused, and `removeFinished` drops those at the start of each `update`. A play that yields no channel has tag 0 and isn't tracked. After that, `update` re-applies mute to every group before `audio.update()`, so a sound started this step is never heard unmuted. While muted, the play calls return an empty receipt straight away. `stopAll` stops instances and stops and releases every stream. `stopStream` does the same for one track.

Shutdown releases the backend and then clears every map. A later `initialize` must not find pointers to released sounds or groups. Saving writes through an atomic temp-and-rename helper, so a crash never leaves a half-written preset file. Developer keys are bound at the end of `initialize` through the input system: test sound, play and stop music, stop the test sound, stop all. The test receipt lives in a file-level variable so the stop key can reach it. Some of the binding names, like "SSSSS", are unclear, but I keep them as they are.

Tests should pin down several things. Playing with no "Default" present throws. An unknown preset falls back to "Default". A muted manager returns an empty receipt. A second play of a running track does not open another stream. Finished instances disappear after `update`. `shutdown` followed by `initialize` works. A save and reload preserves looping forever as forever.